The virtual responder always answers at a fixed moment, so it cannot exercise the controller's timing handling. I need to set how soon after a request each responder answers, within E1.20's 176 µs to 2.0 ms, and mark one as answering too late. That lets frame-read timing be tested against realistic and faulty devices.

Each responder is described by ResponderConfig and its fault switches in ResponderFaults: silent, ignores_mute, bad_checksum, noise, nack_all, and a delayed unmute. None of these concern timing. The virtual line is gaining a frame read that waits for silence after the request and mimics FTDI latency. So the responder side needs a turnaround to put its answer against. I am adding a per-responder turnaround_us defaulting to 200, which sits inside 176 µs to 2.0 ms. I am also adding a late fault that answers 10 ms after the request. I am keeping late as a fault rather than letting turnaround_us go out of range, so the config field stays a legal E1.20 value.

The rig reader must accept "turnaround_us", bounded by rdm::kResponderTurnaroundMinUs and kResponderTurnaroundMaxUs, and accept "late" inside faults. The line that schedules reply bytes then has to use both. Tests should check that a value outside the bounds is rejected, that the default still reads cleanly, and that a late responder's reply falls outside a frame read.